When the user is in a server conference and a second call rings, the incoming-call window's choices "hold and answer" and "end and answer" do nothing to the conference. The conference's calls are not listed calls, so there is no current call to act on. The conference stays live while the new call is answered. Those choices should hold or end the conference as a whole, and answer with video when the conference had video.

Today the currentCall action in attach returns describe(list->currentCall()), or nothing if there is no current call. In a server conference neither the conference's calls nor its own call are rows in the list. So when the user is only in the conference, currentCall yields nothing, and the second-call choices find nothing to hold or end. The pause and terminate actions resolve keys through callOf, which can only find listed calls, so they could not touch the conference either.

My plan is to give the conference a sentinel CallKey: a static kConferenceKey that points at a private marker in the anonymous namespace, so it can never equal a real call's address. currentCall falls back to a conference CallInfo when no listed call is current and list->hasServerConference() holds. Its state is Paused or StreamsRunning depending on conferenceOnHold(), and its paramsVideo comes from conferenceVideoActive(), so "answer with video when the call left had it" keeps working. pause and terminate check for this key first and call setConferenceHold(true) or hangUpConference() on the list, logging when the hold fails. For that, both lambdas need to capture list. A listed current call still wins over the conference. coreCurrentCall stays as it is, which keeps the headset on the core's own current call.

The header needs the key declared and the doc comments on currentCall, attach and the second-call choices updated. A unit test should set the current call to a conference CallInfo with video, then check two things. First, holdAndAccept pauses kConferenceKey and accepts the ringing call with video. Second, hangUpAndAccept terminates kConferenceKey and accepts its call. In both cases the ringing window should close.